The single-instance guard tests have become hard to read. Each scenario that needs a second process brings its own helper class with its own fork, kill and wait handling. The burst test also passes its result back through a pair of pipes and a poll loop. The Unix socket address is built twice, and saving and restoring the environment takes two helpers around optional values. I want the same scenarios covered with much less test machinery: a burst past the file limit that still leaves the hand-over working, and a foreign-user server that is refused. Future tests should not each reinvent process handling.

Right now the Guard fixture keeps the old XDG_RUNTIME_DIR and TMPDIR as std::optional<QByteArray>. It fills them through an env helper and puts them back through a restore helper. QByteArray already tells an unset variable from a set one, because qgetenv gives a null array when the variable is missing. I can store plain QByteArrays and, in TearDown, loop over the two name/value pairs, unsetting when the value isNull and putting it back otherwise. One thing still needs a check: whether a variable that is set but empty comes back non-null. If it does not, an empty variable would be unset in TearDown rather than restored empty. That is harmless for these tests.

IdleClients and ForeignServer each fork, each end their child with SIGKILL and waitpid in the destructor, and each fill a sockaddr_un by hand through toLocal8Bit. IdleClients also opens two pipes. One carries the count of connections made back to the parent. The other holds the child, and with it those connections, until the object is destroyed, and made() polls the first pipe while the event loop runs. I can replace all of that with one small Child class. It forks, runs a std::function<int()> in the child and _exits with its return value. Its destructor is the same kill-and-wait, and result() waits with qWaitFor on waitpid with WNOHANG, then returns WEXITSTATUS. The exit status can carry the count because the loop stops at 64, well under 256. A free unixAddress function builds the address once. It uses QFile::encodeName, which matches how Qt encodes file names better than toLocal8Bit does.

This changes what the burst test checks, and I accept that on purpose. Before, the connections stayed open while the second copy handed over, and afterwards a third copy checked that exactly one open request had arrived. Now the child connects up to 64 times and exits, so its sockets close when it ends. The point of the test is still there: the server is flooded past the file limit and must come back to listening and accept a hand-over. The third copy and the exact count of opens go away, along with the "while the burst still waits" wording. The lowered RLIMIT_NOFILE still covers the wait for the child, because the limit is restored only after result() returns. Meanwhile the event loop runs with the server short of descriptors, which is the situation under test.

In the child, every descriptor from 3 to 1023 is closed first, the inherited listening socket included. With no pipes left there are no exceptions to skip. If the wait times out, result() returns -1 and leaves pid_ set, so the destructor still kills and reaps the child. On success pid_ becomes -1, so the destructor does not wait a second time. A failed fork gives a negative pid_, which the destructor already skips.

For the foreign server, the old code bound in the parent and listened in the child after setuid. I move the whole sequence into the child: bind, setuid to 65534, then listen and pause. If any step fails the child returns 1. Binding as root before the setuid keeps the socket file where the test expects it. Clients see the listening user's credentials either way, and that is what the "run by another user" message depends on. The superuser check before it stays as it is.

With these changes poll.h is no longer used, so it goes. The functional include stays, because Child takes a std::function. The tests should still pin down four things: the burst made more than six connections, the socket file reappears, the second copy hands over and openRequested fires, and the foreign-user case gives the exact problem text.